At startup the main window stays hidden until it has opened every record source, including the examinee and theme databases. The user stares at nothing while the files are read. A missing or foreign database gets its error box before any window is up, and the program quits with code 1. I want the window on screen first and the files opened just after its first frame. A click on something that needs the files before then should open them itself. A broken database should still be reported, naming the file, after which the window goes away and the program exits with code 1.

Today OpenMainWindow builds the window and calls load, which does placement, the elliptical mask and the pictures, and also opens Adodc1 through Adodc5 through OpenRecordSources, all before show. On a fault it shows the error box with no parent, deletes the window and returns nullptr. Both main and reloadMainWindow treat nullptr as "exit with 1". So the first frame waits on the database open, and that is the delay to remove.

I will split load. prepare does everything the first frame needs and is guarded so it runs once. openFiles opens the sources and sets m_loaded. load stays as prepare plus openFiles, so any caller that wants the old all-at-once behaviour keeps it. OpenMainWindow calls only prepare and then shows the window. The files open from the post-first-frame hook, which probably belongs in afterFirstFrame next to firstFrameShown. I could have deferred the whole load with a zero timer, but then the window would show unplaced and unmasked. Keeping the cheap visual steps before show avoids that.

The awkward case is a click that lands before the deferred open. Command3 (start test) and Command6 (records) need the sources, so their handlers go through an ensureFiles that opens on demand. It also remembers a failure in m_filesFailed so that a second attempt does not report twice. Command2 switches to the registration area, and after that click the test expects Adodc1 and Adodc4 to be open. So showing the registration panel must probably also go through ensureFiles; I need to check where showArea builds that panel. A fault at any of these points is announced through a new filesFailed signal. ConnectHandovers answers it with the error box parented to the window, then hides the window, calls deleteLater and exits the event loop with code 1. Because the exit code now comes from the loop, main simply calls OpenMainWindow and returns app.exec(), and reloadMainWindow drops its nullptr check.

For edge cases: openFiles returns at once when m_loaded is already set, so a click followed by the timer-driven open does no double work. The deferred path must not fire filesFailed if ensureFiles already did. The header comments for OpenMainWindow and load must say the new contract, because nullptr is no longer a fault signal.

For tests, brokenDatabaseIsReported changes shape. The window must now be visible first. Then a local QEventLoop, with a ten-second guard timer that exits -1, should return 1. There must be exactly one log entry, titled "خطا" and naming Theme.skn, and the QPointer must end up null. A new test covers both paths. Right after OpenMainWindow, Adodc1 is closed. Clicking Command2 lands in Registration with the panel visible and Adodc1 and Adodc4 open. A second window with no click opens Adodc1 by itself via QTRY_VERIFY, and no dialog is logged.

Existing tests that assumed open sources right after OpenMainWindow now have to wait. exitWindowAndBack switches its isOpen check to QTRY_VERIFY. startOnALockedFileSaysSo waits for Adodc1 before adding an examinee. The test file also needs QEventLoop, QTimer and the registration panel header.